Each end-to-end test file carries its own copy of the file-existence check and the HKLM registry-reading helper, and the copies have drifted. Some return "<no key>"/"<no value>", one returns an empty string, and only one turns DWORD values into text. Tests need one shared helper with one consistent answer for "not there", so that checks read the same in every test.

Right now this file defines its own Exists and its own RegText. RegText opens an HKLM key, returns "<no key>" or "<no value>" when something is missing, and otherwise returns the raw buffer. NothingLeft then calls RegText twice on the Gizmo vendor key and compares the result against both sentinels to decide whether the Path value is still there. Another test's RegText returns an empty string for the same cases and takes a REGSAM view. A third one also converts REG_DWORD values. The shared qpe2e helpers are the natural home for all of this. I am moving one Exists and one RegText there, with the view parameter, the sentinel strings and DWORD formatting. The per-file copies then have to go, or they will clash with or shadow the shared ones.

Since the sentinels are now the common convention, callers should not have to spell out both comparisons. The shared side probably gets a small predicate, Found, that is true when the text is neither sentinel. NothingLeft becomes a single Found(RegText(...)) call, which also avoids reading the registry twice. The test that used empty() for its uninstall-string checks has to switch to Found too; otherwise "<no key>" would count as a command to run. A test should pin down that a removed Gizmo Path value is reported as absent and a present one as "registry-value".